The restore window's title bar has a control box button and a custom button. Clicking the control box pops up the generic window menu, which this window was never meant to have. The control box is supposed to be inert here, like the custom button. Clicking either button should open no menu and show no message. The window should stay visible and not be minimized.

Right now SkinFrame::press routes TitleButton::ControlBox straight to showWindowMenu(), unconditionally. So any frame that lists a control box gets the window menu, and RestoreWindow, which sets the buttons {ControlBox, Close, Custom, Minimize}, inherits that behaviour. Custom already does nothing in press. The cause is that the frame has no way to have a control box without the menu behind it. Removing ControlBox from RestoreWindow's button list would change the title bar's look and button positions, so that's out. The better fix is a per-frame setting, on by default so other forms keep their menu, that press checks before calling showWindowMenu(). titleButtonClicked is emitted before the button's own action, so the click is still reported either way. RestoreWindow then turns the setting off in its constructor.

The test brings the window to front and looks up each button's index in titleBarButtons() with std::find. It clicks the centre of titleButtonRect(index) on the frame. For both ControlBox and Custom it checks five things: QApplication::activePopupWidget() is null and windowMenu() is still null, so no menu was ever built; the window is visible and not minimized; and no messages were shown. It needs QApplication and <algorithm> included.